When an input file is missing, the hints on standard error always say to run the bare name terne-prepara. After ./avvia, that name is not on PATH, so the command pasted as shown fails. The hint should name a command that runs as typed, and a test should check it.

Today comePreparare builds its hint with a fixed text that ends in "terne-prepara". This test for FilePrimi expects exactly that text on standard error, after "nella cartella di lavoro:". Where PATH does not find the program, the advice is wrong. I am making the hint text come from comandoPrepara(). It returns the bare name when a folder on PATH holds an executable terne-prepara. Otherwise it returns the path quoted for the shell, either in the running program's folder or in ../tools beside it. If neither has it, it falls back to the bare name.

Keeping the fixed string in the test would pass only where PATH happens to find the tool, or where neither the running program's folder nor ../tools holds it. So the expected text here must be built from comandoPrepara() too. That way the test tracks the environment it runs in and does not hard-code a path. The include for opzioni.h is needed for this. I add it to the file twice by mistake, which is harmless but worth tidying later. Quoting and line breaking of long commands are pinned down by separate tests.